The engine's nodes per second are held back by a few hot paths. Capture generation looks at every pawn and every ray of every slider, even though most have nothing to take. Each move keeps a per-file pawn count up to date that only the evaluation reads. The legality test after a move goes through an out-of-line call even when the moved piece shares no line with its king. The check look-ups also go through the sliders one ray at a time in loops. The goal is faster search with no change in behaviour: the same perft counts, the same move order, and the same search results.

Today GenerateCaptureMovesOf walks every piece of the side to move. For each slider it loops over RayCount[kind] rays using RayIndex, scans for the nearest blocker, and keeps it if it is an enemy. Pawns go through their own case one at a time, although most pawns can neither take nor step onto the last rank. PutPiece, ClearSquare and RebuildDerivedState all maintain m_pawnsOnFile, and IsConsistent rebuilds and compares it. IsAttacked and AttackersOf each repeat the same two slider loops. PlayMove calls ExposedThrough out of line on every non-full test.

For pawns, I want to compute the set that can possibly move in one bitboard pass. First I drop pawns on the first and last rows, which are outside play. Then I keep those that an enemy piece sits diagonally in front of, plus those on the seventh rank whose square ahead is empty. The shifts by 7 and 9 need the file masks so they do not wrap around the board edge. This set only has to be a superset of the pawns that really move, since the per-pawn case still decides. En passant is unaffected because AddEnPassantMoves runs after the loop. I still walk the filtered set by square rather than handling pawns apart. That keeps the order of the generated moves, and it matters because the selection breaks equal scores by list position.

For sliders, I skip any piece with no enemy at all on its diagonal or orthogonal lines, using Attackers.Diagonal and Attackers.Orthogonal. For the rest I write the eight rays out in fixed order as template instances, so each ray's scan direction is known at compile time. The capture order must stay what the RayIndex loop produced. I am assuming each kind's rays run in ascending index in that table, and I still need to check it before I rely on it. I considered keeping the loop and only adding the early-out, but unrolling is what removes the runtime choice between leading and trailing bit scans.

The slider search is shared. I factor it into one inline helper that returns the sliders ending each ray, skipping rays that hold none of them. IsAttacked then uses it as a nonzero test and AttackersOf ORs it in. FindCheckers sits after those definitions so the inline bodies are available to it. In PlayMove I test inline whether the king exists and LineRay[king][from] is nonnegative before making the call. ExposedThrough repeats those tests, which is harmless, and I mark it inline as well.

The pawn-file counts are only read by evaluation, and pawn structure is cached. So the counts can be worked out from the bitboards on a cache miss instead of on every move. The rook open-file bonus in EvaluatePosition reads m_pawnsOnFile too, so it has to move to the evaluation, probably using per-file masks stored in the cache entry. The header loses the member and gains the helper declaration. IsConsistent stops comparing the counts.

Tests should show that perft counts are unchanged across positions with promotions, edge-file pawns, pawns on the back ranks, and positions with no king. A fixed-depth search should return the same best move, score and node count as before, since any change to capture order would show up there. IsConsistent should still hold after long random play, and the evaluation should give the same values for rooks on open and half-open files.